When the program is run from the command line, the data and output file names are still handled like typed dialog fields. Blanks at either end are stripped, and the name is cut at the field width. A name the user gave can therefore be changed, or shortened to a different file's name, without any warning. Command-line names should be used exactly as given, and refused if they are too long. The allocation failure message also says "1 cases" or "1 variables". A dialog run should record which files it used and whether the data file was the output file.

At present `RunWithAnswers` opens the data file with `kNameFieldLength` for every run. The `CaseRun` it builds for the output file also gets that field length. So names that come from the command line go through the typed-field path: trimmed, read up to a NUL, and asked for when empty. An argument is a complete C string, so it should be taken whole. I will pick the name form once from `account.fromCommandLine`. Command-line names use `NameForm::Whole` with their `strlen` length, and dialog names keep `NameForm::Field` with `kNameFieldLength`. A small lambda gives the matching length for each name. The form has to be passed to `OpenUnit`, and also carried in `CaseRun` so that the output connect made inside `AggregateCases` follows the same rule. `CaseRun` therefore needs a new member, and its construction elsewhere probably needs a look too. In the unit layer, a whole name longer than a connect can take is refused with `OpenInvalidName` rather than being truncated.

The allocation message now chooses "case" or "cases", and "variable" or "variables", from `ncases` and `nvars`. That output still fits in the 160-byte buffer.

For dialog runs only, I will fill `account.findings` with both file names and the dialog notes. The dialog has always accepted the same name for both files. To tell whether the data file is being overwritten, I ask `InquireSameFile`. Comparing the strings would miss other spellings of the path and hard links, because the same file can be named in more than one way. The check runs before `AggregateCases` creates the output, while the data file is still present. Tests should cover several cases:
- A command-line name with surrounding blanks opens exactly that name.
- An over-long argument is refused, not truncated.
- The message reads "1 case" and "1 variable" for counts of one.
- A dialog run that names the data file again as output, directly or through another path, is recorded as replaced.